When a playback's run selection is open, pressing OK without a run is refused, and then pressing Cancel closes the selection. After that, some strip-chart controls the playback command dimmed stay dimmed, including Exit and Pause. Cancel should hand back every control the command dimmed, so the chart is usable again.

Right now cancel_replay clears control 3 (the play value), reloads the process setup, and undims only controls 2 and 5, which are start/stop and axes. The playback command also dims exit (7) and pause (4) while its selection is open. An OK that is refused for lack of a selected run leaves all four dimmed, and the panel stays open. So after Cancel, exit and pause are still greyed out. The fix is to undim the full set the command dims, not a partial list. I'll give the four controls names in a local enum and loop over them, keeping the sc_handle > 0 guard. Probably the dimming site should be checked so the two lists stay in sync.

The test should record a run and open the selection. It answers the refusal popup, presses OK and checks for the "No runs have been selected." message. Then it presses Cancel and asserts three things: the panel is gone, SC_PLAY is 0, and none of SC_START, SC_AXES, SC_EXIT or SC_PAUSE is dimmed.